Datagrams that begin with '<' are only understood in the classic RFC 3164 form or the bare "<PRI>text" form. Senders that use RFC 5424, or loose BSD variants of 3164, get their host names and messages misread. The send time is also taken in the current UTC year, which is wrong around New Year. The parser should accept these header forms, with each one able to be switched on or off.

Today SyslogMessage::ParseDatagram does three things. A loopback text that does not start with '<' is read as a record line. A text starting with '<' goes through ScanRfc3164 and then ScanPriorityForm. Anything else becomes a plain message with priority 13. When the classic scan succeeds, TimeSentFromStamp takes the stamp as UTC in the current UTC year. So an RFC 5424 header either fails the classic scan or falls through to the "<PRI>text" form. A loose BSD line can pass the classic scan while taking some other word for the host. The classic path also cannot use the receive time to pick the stamp's year.

I'll add a ParseOptions argument to ParseDatagram and give it a default, so existing callers keep compiling. It holds rfc5424, lenient and yearFix. The header declares the parameter, so it needs to include core/message/syslog_header.h. The doc comment must list the new forms. The modern header is read first. Lenient parsing applies only when the classic scan fails or its host field looks misread. BSD stamps go through BsdStampSeconds with timeReceived.

The fuzzer should use one byte to turn each option on or off. It should check that facility and severity stay in range and that a host name never contains a comma, because a comma would shift the fields of the record line. Other callers, such as the document, probably need a look so they can pass settings.